The `gallorim-cli info` subcommand handles options badly. `--help` counts as misuse: it prints a one-line English usage to stderr and exits with 2, and it is only recognised in first position. `-h` is not understood at all. Any other dash argument is treated as a file name.

Wanted: `info` reads its arguments the way the other subcommands now do. That means a proper French help with exit code 0, a clear error for unknown options or a missing file, support for `--`, and `-` counted as a file. Messages are in French.

Today `RunInfo` does only one check on its arguments. If the list is empty, or its first element is `--help`, it writes "usage: gallorim-cli info FILE..." to `err` and returns 2. Every other argument, including `-h`, `--bogus` or a later `--help`, goes straight to `PrintInfo` as a path. So a typo in an option shows up as "not an image" with exit 1, not as misuse. Asking for help also counts as an error, which is wrong. The thumb and build parsers are being moved to French messages with `-h`/`--help` handling, so `info` should follow the same rules.

I will scan the arguments once into a `files` list. Anything after `--`, anything not starting with '-', and a bare "-" counts as a file. `-h` or `--help` prints a fuller French help to `out` and returns 0. Any other dash argument is reported through `ReportBadUsage` as "option inconnue" with a short synopsis. An empty `files` list is reported as "aucun fichier donné". Both of those keep exit code 2. The help text documents the exit codes 0/1/2.

I could have kept the ad hoc first-argument check. I chose the loop because it mirrors the `ParseThumbArguments` shape and accepts help anywhere on the line. Tests should pin down:
- help exits 0 on stdout;
- unknown option exits 2 on stderr;
- `-- -x` treats `-x` as a file;
- `-` is a file;
- no files exits 2.